When metadata is extracted with the single-terminator option and the terminator is left at ";" (the dialog's initial text), the resulting script cannot run, because ";" also ends the statements inside PSQL bodies. Extracted scripts should always run. With other terminators such as "^" or "!!", the script should still use one terminator throughout.

Today SetTerm returns early and WriteHeader writes one "SET TERM" line whenever ExtractOptions has eoSingleTerminator set, whatever the terminator is. With ";" as the terminator, a procedure or PSQL function body gets no terminator switch. Its inner statements then end the CREATE too early, so the script fails when run. I want one decision made in Extract, where m_term is set. A member m_single is true only when the option is on and m_term is not ";". SetTerm and WriteHeader both test m_single instead of the raw flag. That way the ";" case falls back to the normal SET TERM switches around PSQL, which is simpler and more honest than refusing the option or silently swapping in another terminator. The header must not emit "SET TERM ; ;" in that case either.

The test loops over ";", "^" and "!!" with kFullOptions | eoSingleTerminator. It asserts that the script has a CREATE PROCEDURE, so PSQL is really present. For the non-";" terminators it checks that "SET TERM" appears exactly once, from the header. It then runs every script into a fresh database through RunInto, which pins down that all three run.